The server shrinks a client's input lead whenever any single input arrives more than a few ticks early. A slow client sends its inputs in bursts, so most of each burst looks early even though the first input of the burst barely makes it in time. Each early input pulls the lead down, the next burst then arrives late, and the lead swings back and forth. The lead should shrink only when a client's inputs have stayed comfortably early for a sustained stretch, never because of a burst.

Today `file_player_input` sets `tick_adjustment` to -1 for any input more than 6 ticks ahead of the server's tick. It still files that input unless it is past `INPUT_TICKS_AHEAD_LIMIT`. The existing test pins this down: inputs for 1007 and 1064 against tick 1000 expect -1. For a client that stalls and then sends a burst of inputs, nearly every input in the burst trips that check. The server keeps asking for a smaller lead while the earliest input of each burst is only just ahead. A per-input threshold can't tell "consistently too far ahead" apart from "bunched up after a slow frame".

My plan is to judge the lead over a window of ticks. I'll track the smallest margin seen since the window started. When a tick lands at or past `lead_window_start + LEAD_WINDOW_TICKS`, I'll shrink only if that smallest margin stayed above `LEAD_MARGIN_TICKS`, then reset the window. Inputs beyond the ahead limit still ask for -1 immediately, and still return without being filed. The record needs the two new fields. Zero can serve as the "no margin yet" sentinel, because inputs at or before the server's tick already take the +1 path and return before the margin is measured, so any recorded margin is positive. The first call probably just opens the window, since the start field begins far behind.

The existing cases for 1007 and 1064 change to expect 0. A new test feeds 200 server ticks with a chosen margin per tick and counts the -1 results, clearing the adjustment after each message as the real path does. It checks three clients. A steady 10-ahead client shrinks once per completed window. A steady 6-ahead client never shrinks. A bursty client, whose burst starts 2 ahead and climbs, never shrinks. None of the three may ever receive +1.